Symbols in the interface are sometimes missing, blurry or slow to appear. On the first symbol drawn, the app walks every size folder of the icon theme and loads every monochrome image into memory, which delays startup. Desktop themes that ship some icons only as vector images, which this build cannot draw, leave those icons blank instead of falling back to Adwaita or hicolor. Large symbols such as the onboarding logo and the empty states can come out small and upscaled. Symbols should resolve through the desktop theme, the themes it inherits, Adwaita and hicolor, load lazily, and draw crisply at each size.

Right now `symbolicIndex` builds a static table the first time any symbol is asked for. For the desktop theme and then Adwaita, it lists every size folder and every context folder under each base directory from `iconBaseDirs`. It adds every "-symbolic.symbolic.png" it finds to a QIcon per name. It stops after the first theme that yields anything, so once the desktop theme has a single such file, Adwaita is never scanned. `themeIcon` then falls back to `QIcon::fromTheme` for the "-symbolic" name and then the plain name. That path hands everything to Qt's own lookup. When a theme holds an icon only in scalable folders, Qt finds an entry it cannot render here. The whole directory walk happens up front, and every file is registered even though only one size is ever drawn.

The cause is that nothing reads the themes' index.theme. Without it I can't tell fixed folders from scalable ones, can't follow Inherits, and can't know each folder's pixel size without guessing from its name. So I'll parse index.theme myself. I'll keep only non-scalable folders, compute pixels as Size times Scale, and collect the parents. I'll build the chain recursively with a guard against repeats: desktop theme, its parents, Qt's fallback theme, Adwaita, and hicolor last. Then I look names up lazily, one at a time, and cache the result per name. Probing a handful of known paths with `QFileInfo::exists` is far cheaper than listing trees. Nothing is decoded until a file is actually drawn, and then only the one that suits the requested size.

I could instead keep leaning on `QIcon::fromTheme` and just fix the fallback. But Qt's lookup doesn't try the ".symbolic.png" suffix, and it won't skip the scalable entries for me. So for symbols I pick files directly. For symbolic names I try the suffixed file before the plain ".png".

There are some subtleties in the search. The first theme that has the icon defines its sizes. Later themes may add only strictly larger sizes, and only until something at 64 pixels or more exists. That way a theme that draws an icon only small doesn't leave the logo tiny, and a theme that has it large isn't mixed with another's art at small sizes. Within one theme, once a hit is found I stick to that folder's context so I don't pick up an unrelated icon of the same name. When the same theme folder exists under several base directories, I read the index from the first copy that yields folders, and I probe all the copies. `bestFile` picks the smallest image at or above `qCeil(size * dpr)`, or else the largest one available.

Besides the symbol path, I need a way to get a full-colour theme icon by its freedesktop name, declared in the header next to `ensureIconTheme`. It should use Qt's result when Qt actually has sizes for it, so existing icons look unchanged. Only when Qt comes back empty, or with no available sizes, should it build the icon from the by-name files, each added at its folder's pixel size. `hasThemeIcon` and `pixmap` should move onto the file lists. I also need to check that all callers run on the GUI thread, since the caches are plain function statics.

For tests, I'd set up a temporary icon base with small themes. One theme inherits another and has an icon only in a Scalable folder. One offers a symbol only at 16 pixels while Adwaita has it at 64. One has duplicate names in different contexts. I'd check that the scalable folder is skipped in favour of the parent, that the 64-pixel image is added but nothing beyond the cutoff, and that the context stays fixed. I'd also check that ".symbolic.png" wins over ".png" for symbolic names, and that the chosen file for 16 px at dpr 2 is the 32-pixel one when it exists.